HDMV channel layouts whose assignment code is not the channel count's own (anything other than mono, 5.1 or 7.1) are currently handled by patching frame header bytes in the tool's output path as they are written. This is fragile and duplicates work the library can now do itself. The library should write the correct assignment code in every frame header, and the tool should stop editing the stream.

Today `FileStream::write_bytes` runs every write through `AssignmentRewriter::apply` when a rewriter is set. That method tracks a stream position and assumes the 8-byte stream header is followed by frames of one fixed `frame_bytes_`. It finds byte 2 of each frame, copies the whole write into a buffer, and checks that the high nibble equals the library's code. It then swaps in the planned code. If a header carries an unexpected code, it returns nullptr and the write fails with a message about the planned assignment. So the tool must know the stream's byte layout, copy data on the hot path, and guess the library's output.

Since the library now writes the assignment itself, I am dropping the class from the header and from `apply`'s definition, and dropping the rewriter hook from `FileStream`. `ChannelPlan::assignment` becomes the code handed to the library. I rename `rewrites_assignment` to `sets_assignment`, since nothing is rewritten any more. Its condition, `layout->assignment != layout->library_assignment`, stays the same. Every caller of the old name, and the place `run_encode` passes the assignment into the settings, still need a look. A test should encode a non-default HDMV layout and check the high nibble of byte 2 in every frame header. It should also confirm that mono, 5.1 and 7.1 streams are unchanged.